The logged lock scopes only work over our reader/writer critical section. Code that guards state with std::mutex, std::recursive_mutex or std::shared_mutex still locks and unlocks by hand, in try/catch blocks, or writes its "Enter"/"Leave" debug lines around a lock_guard. Code that reads under a lock and sometimes switches to writing carries its own hand-rolled class. Callers should be able to hold a standard mutex, or a shared mutex for reading, with the same logged, exception-proof scope. They also need one reusable read-then-write scope that releases correctly on every exit.

Today TLoggedLock is parameterised only by TLockMode and takes a TRWCriticalSection&. Its constructor writes the Try line, calls BeginRead or BeginWrite, and writes Entered. End calls EndRead or EndWrite and then writes the Left line. Keep hands a held lock to a later EndKept. That covers one lock type only. Elsewhere, code guarding a std::mutex or std::shared_mutex falls back to manual lock_shared with a catch that unlocks and rethrows, or to a lock_guard with debug messages sent before and after. The per-mode read/write switch also exists as a private class in another file.

I want the scope to be generic over the lockable while keeping the existing TLoggedReadLock/TLoggedWriteLock spellings unchanged. So I add a second template parameter defaulting to TRWCriticalSection. I pull the take/release steps into a small traits struct, TLockSteps. Its primary template uses lock/unlock for Write and lock_shared/unlock_shared for Read, and a partial specialisation for TRWCriticalSection keeps the Begin/End calls. I prefer a traits struct to overloads or if-constexpr on the type inside TLoggedLock, because it keeps the class body mode- and type-agnostic and leaves room for another lock type to add its own specialisation. Aliases TLoggedMutexLock<TMutex> (write) and TLoggedSharedLock<TMutex> (read) name the common cases. EndKept and End take TLockable& too, so Keep/EndKept work across a function boundary for mutexes, as the crypto-operations code needs when it returns with both locks held.

For the switching case I write TLoggedSwitchLock<TLockable>. It holds two optionals of TLoggedLock, one Read and one Write, plus copies of the two line sets and the sink. The constructor engages the read scope. ToWrite resets the read scope first and then emplaces the write scope. It must not upgrade in place: two readers both waiting to write would deadlock. The comment has to say that another writer may slip in between, so the caller re-checks under the write lock. ToRead is the mirror. Both are no-ops if already in the target mode. Member order matters. The optionals are declared after the lines and sink, so they are destroyed first, and whichever is engaged releases while the sink is still alive. The emplaced scopes copy the lines, so that is fine anyway. I need to include <optional>. The class is non-copyable.

Edge cases: if the write emplace throws during ToWrite, neither optional is engaged. The destructor then releases nothing, which is correct since nothing is held. A std::recursive_mutex works through lock/unlock. Empty log lines are passed as {}, and how WriteLockLog treats an empty line still needs a look, since LoadMProDLL now passes "" as its Try line where it used to write nothing there.

Callers need to change. LoadMProDLL uses TLoggedMutexLock with its Enter/Leave lines. LockCryptoOperations uses TLoggedSharedLock plus a read lock, keeping both on the cache-hit path. LoadSignKeyInCash drops its TCacheLockState and keeps only the write lines. Its exact new use of the key lock still needs checking against the remaining body.

Tests should pin down several things. For std::mutex, std::recursive_mutex and std::shared_mutex, the Try line is written while the mutex is still free to another thread, Entered while it is held, and Left after release. An exception inside the scope frees the mutex. Keep leaves it held until EndKept. A shared read lets other readers in but not a writer. For the switch scope: an exception while writing a shared mutex releases it, and two threads that both go from read to write finish rather than deadlock.